Opening the theme page feels slow. The scan of every installed cursor and icon theme is the page's heaviest work, yet it only starts after the page has fully loaded, so the load and the scan run one after the other. The scan should run alongside the page's own loading, so the theme lists fill in sooner on first show. A load that happens while a scan is already running or finished should reuse that scan rather than queue another. The current cursor theme should still be picked out correctly in the list.

Today `ThemePage::load()` reads the current cursor theme from X11 itself, sets `m_scanPending` to true and clears `m_painted`. `showEvent()` calls `AdminThemeKCM::showEvent()` first and only then starts the worker if a scan is pending. `startThemeScan()` bails out when `m_ui` is null, because it takes the icon size from `m_ui->iconThemeCombo`. So the worker cannot start until the widgets exist and `load()` has run. The base `showEvent` probably triggers that first load, which is why scan and load happen in series.

My plan is to start the scan at the top of `showEvent()`, before the base call, whenever the page is not loaded yet or a scan is pending. For that, `startThemeScan()` must not depend on the UI. I will derive the icon size from the row height the combo uses, `vyrDpiScaled(32)`, as a three-by-one box times `devicePixelRatioF()`, instead of reading the widget. I also move the X11 lookup of the current cursor theme into `startThemeScan()`. That way the name is set before the request is built and before any result is applied. Leaving the lookup in `load()` would mean the request is built before the name exists. Starting the scan from the constructor is another option, but it would scan even for pages never shown.

The awkward case is `load()` running right after the scan starts, or again later. If `load()` unconditionally set `m_scanPending`, the next show would start a second scan, or one would be refused while `m_scanThread` is alive and the flag would be lost. So `load()` sets the flag only when there is no running thread and no unconsumed `m_scanResult`. It still disables both combos and clears `m_listsFilled`, so the arriving result fills them. I am dropping the `m_painted` reset in `load()`. I still need to check how `event()` uses `m_painted` to apply results, so that it is not left stale across reloads.

A test should check that showing the page starts exactly one scan, and that calling `load()` while it runs does not trigger another. It should check that a later reload with no scan outstanding does rescan on the next show. It should also check that the cursor combo selects the theme that X11 reports, and falls back to "default" when none is reported.